Deploying Korvalt Pro Remote to a network folder currently accepts whatever existing folder the organiser picks. If that folder is a symbolic link, is writable by other users without the sticky bit, or belongs to another user, someone else could remove or replace the program and the pool copy placed there. Such a folder should be refused, with the reason given. The organiser should then be offered a fresh folder next to it, named with the next free numeric suffix, and deployment should go there if they agree. Folders set up the way the guide describes should still be used unchanged.

Today `EnsureNetworkFolder` returns only a bool. When the folder exists, it returns true without asking anything. When the folder is missing, it asks whether to create it, creates it with the sticky bit on Yes, and reports "Path not found" (error 76) when it cannot. An existing folder is therefore taken on sight. Nothing checks what kind of entry it is, who owns it, or who may write to it. The program and the pool copy then land wherever the path leads, even where other accounts could swap them out.

I want the check to `lstat` the folder itself rather than follow it. A symbolic link is refused outright, with the reason that whoever made it chose where it leads. Next, a folder owned by a user other than the effective user is refused, and the message names the uid. Then a folder that group or others can write to is refused unless it has the sticky bit. One sentence covers both the 0775 and the 0777 cases. The folders the guide sets up, 03775 and 01777, pass unchanged, and so does a plain 0755 folder owned by the organiser.

A refusal alone would leave the organiser stuck, so I offer a way forward. The question begins with the path and " cannot be used to deploy Korvalt Pro Remote: ", adds the reason, and then offers to create a new folder beside it with "-N" appended. The box is titled "Deploy Korvalt Pro Remote". On No, it shows "Unable to deploy Korvalt Pro Remote." and returns nothing. On Yes, it creates the new folder owned by the effective user with mode 03775 and deploys there. The caller therefore needs the folder that was actually chosen, not just success. That is why I am changing the return type to `std::optional<QString>`: it holds the folder with its trailing slash, or `std::nullopt` on refusal or failure. I prefer this to rewriting the caller's path argument, because each call site then states plainly which folder it ends up using. Every caller of `EnsureNetworkFolder` has to be reviewed so that it stores and copies into the returned folder. I should check whether the saved `NetworkFolder` setting is set from that value.

For the suffix, I start at -2 and skip any name that already exists, whatever it is: a directory, a file, or a link. That way the new folder is always made fresh and never reused. I create it with mkdir and then chmod to 03775, so the umask cannot weaken the mode. The root folder "/" still has to pass as-is. It is owned by root, so when running as root it is probably accepted on ownership, but I should confirm how it behaves for non-root callers.

The tests become table-driven, one case per kind of folder. Each accepted case must return the same path and show no boxes. Each refused case must show exactly the question and the "Unable" message on No, and must not create path-2. On Yes, only the question may appear, the result must be path-2/, and `lstat` must show a directory owned by `geteuid()` with mode bits exactly 03775. I then put a plain file at path-3 and answer No again. The offer must name path-4, which proves that both the existing path-2 folder and the file are passed over. The foreign-owner case needs chown, so it runs only when the test runs as root, with uid 61102. The existing assertions move from EXPECT_TRUE to comparing returned paths.

Other suites likely need updates alongside this, especially the multi-user actor tests and the install-window flow, since the folder reaching them may now differ from the one the organiser typed. Those are worth rechecking.